Accented Japanese speech starts a few milliseconds late, because the accent melody's first pitch goes to espeak-ng as an embedded command before the first word. The first mora should start at its accent pitch without that delay, and the later pitch changes should stay as they are.

Today `espeakText` walks every mora and writes a "\001%dP" pitch command whenever the clamped pitch differs from `said`. `said` probably starts negative, so the very first mora always gets a command at the head of the text. Placed before the first word, that command delays the first sound. The fix I want keeps the first pitch out of the text. The caller can then set espeak-ng's pitch parameter to it instead of leaving it at `base`. So `espeakText` gains an `int* start` out-parameter, defaulting to `base`. For the first mora (`said < 0`) it records the pitch there and in `said` but emits nothing. Only later changes produce commands.

`Speaker::say` then sets `espeakPITCH` to `start` before `synthesise`. The header comment should say why. I still need to check whether the pitch parameter gets reset for later runs that are spoken without accent. If there are no moras at all, `start` stays `base`. Tests should pin down four things: no command before the first mora, `start` equal to the clamped first pitch, commands still emitted on later changes, and `start == base` for empty input.